A query that filters the result of another query, chained hundreds of levels deep with negative filters, should still print the right answer. Each level wraps the result inside it in its own Results element, so depth must not make the nested result wrong or drastically more expensive.

As I understand it, a nested query's result is probably handed to the enclosing query as a document. That document likely comes from the printed, indented form, which is read back in. Indentation grows three spaces per level, so a chain of a few hundred levels probably makes the intermediate text grow roughly quadratically with depth. Reading texts back with the blanks of their lines also risks changing the content. The fix belongs in how a result becomes a document: a compact text without indentation. The other side of that work still needs checking, namely that a negative filter hands the whole document back unchanged.

Here I want one end-to-end test that pins the exact printed output of a 300-deep chain of "filterAllBest item() in (...) (N)" over a small site. The innermost level removes both items, so regions prints as an empty element, and people, person and name survive. The printed form should be 300 nested Results opening at depths 0 to 299, each indented three spaces per level. The site subtree sits at depth 300, and the closing tags mirror the opening ones. Comparing the whole string catches any lost level, any stray whitespace, and any change in content.